The long-list test that holds a dragged tile near the top edge builds its drag by hand. It maps widget points into window coordinates, constructs enter, move and drop events with the same action, buttons and modifiers, and sends each one to the window handle. That makes the test long and hard to read, and it never checks whether a step was actually delivered or accepted. I want the test to read as a user gesture: start a drag with this data, move to the tile, move near the list's top, drop. Each step should fail the test loudly if it does not take effect.

Right now the test gets the window's QWindow handle and has a small lambda that maps a widget-local point into window coordinates. It sends a QDragEnterEvent at the source tile's centre, then a QDragMoveEvent there, then another QDragMoveEvent a few pixels below the viewport's top, and finally a QDropEvent at that same point. Each event repeats Qt::MoveAction, the mime data, Qt::LeftButton and Qt::NoModifier. The return values are ignored, so if an event is not accepted the test only fails later on the scroll or landing checks, which hides the real cause.

The test already uses UserClick and UserKeys helpers, so I am adding a matching drag helper, UserDrop.h, that exposes a UserDrag object. It is constructed from the QMimeData and the proposed action. moveTo(widget) targets the widget's centre and moveTo(widget, point) targets an explicit local point. drop() drops at the last position. The helper keeps the current position and sends the enter event on the first move. The moves and the drop report success as bool, so the test can ASSERT_TRUE each step. What counts as success, delivery or acceptance, needs settling in the helper. Acceptance is probably the more useful choice, but a drop-zone widget that ignores moves would then fail a move, and that has to be intended. The helper also has to find the top-level window and its handle itself, and send the events synchronously as the test does now.

The test's behaviour must stay the same. The drag still starts over list->tile(dragged) and then sits at viewport width / 2, y = 4. The WAIT_UNTIL checks still expect the bar to fall below half its held value and then reach 0. The drop still lands where the drag is held. The checks on the landed index after processEvents are unchanged. Other drag tests elsewhere may be worth moving to the helper later, but that needs a look.